When a document is not in the encoding it declares, or declares an encoding that is not known, loading it fails with only a generic XML syntax error at some line. Often that line comes after the real fault. Users should get a message that names the encoding problem and says what to fix, so they can correct the declaration or save the file again in the right encoding.

Right now ErrorLog::add keeps the last error it accepts, at level XML_ERR_ERROR or above, that passes the main-context filter. It stores that error's line and message, with trailing newlines, carriage returns and spaces removed. A fault such as an unsupported, unknown or invalid encoding, or anything from the XML_FROM_I18N domain, is usually followed by syntax errors that only result from it. It may also be filtered out entirely, because encoding errors carry no line. So the caller never learns what actually went wrong. I want the first encoding report kept separately, before the main-context filter, in a new optional encodingMessage field. A flag, unknownEncoding, records whether the encoding itself was unknown (UNSUPPORTED or UNKNOWN) rather than the bytes failing to convert. The parse path can then turn this into an encoding error with advice. Taking only the first report matters, because later I18N noise would overwrite the cause.

The message cleanup is needed in two places, so I'm moving it into a helper. It also joins any internal newlines with spaces, so a multi-line libxml2 message fits into a single user-facing sentence. A null message still becomes "error desconocido". Tests should check several things: a declared encoding that is unknown sets unknownEncoding, bytes that fail to convert leave it false, only the first encoding message is stored, and stored messages have no newlines, neither trailing nor internal.